Curve factories such as `build` and `from_fields` first construct a finished curve and then move it into the returned `Result`. Each curve should instead be constructed directly inside its `Result`. Outside code must still be unable to construct a curve except through its factories.

Right now `Result<T>` can only be made from a finished `T` or from an `Error`. Every factory therefore builds a temporary curve through its private constructor and moves it in. SmithWilson goes further: it builds a local `c`, fills in maturities and zeta, and returns it. Making `Result` a friend of each curve would not help, because the actual construction happens inside `std::variant`, so the constructor has to be public. I will add an in-place `Result` constructor, tagged with `std::in_place_t`, that forwards its arguments to index 0. To keep outsiders out, I will add a passkey type, `FactoryKey<C>`. Its default constructor is private and `C` is its friend, so only members of `C` can create one. Each curve constructor then becomes public but takes that key.

I am making the in-place constructor explicit so that braces or stray conversions cannot select it by accident. The curve headers need their constructors moved to public with the key parameter, and every factory has to switch to the new constructor. In SmithWilson, `c` becomes a reference into the result that is filled before return. A compile-time test should check that a curve cannot be constructed without a key. A runtime test should check that factory results still hold correct values and errors.